Long reports are slow to reach the output box in the GUI. Turning CR LF pairs into line feeds takes seconds there, and scrolling the caret to the end lays out the whole text. The box should show long reports quickly, opening at their first line. The command line already does this conversion itself, and the two should not drift apart.

In the command-line runner, an anonymous-namespace helper, WithLineFeeds, copies the output byte by byte and drops each '\r' that is directly followed by '\n'. It runs unless the raw option is set. Lone carriage returns stay. The Qt output box needs the same single-pass CR LF conversion, because QString's replace moves the rest of the text at every match. Rather than write a second copy, I'm moving the logic into shell/report.h as CrLfToLineFeeds, taking a string_view, and calling it from both places. This file then includes shell/report.h, drops its private helper, and calls the shared one in the !raw branch.

The behaviour has to stay exact. Only a CR immediately followed by LF goes away. A trailing lone CR stays, and so does a CR before some other byte. Raw mode leaves the output untouched. A test should pin these cases for both the CLI output and the function: empty text, a CR LF at the end, "\r\r\n", and lone CRs.